zendb refuses to work on a server database. When the station configuration names a server under [Database] Server, every command stops and says to name a file with --db FILE, and --db itself accepts only file paths. Labs that keep their data on a PostgreSQL server therefore cannot inspect or administer it with zendb. They should be able to pass a connection string to --db (URL or keyword form), or rely on the configured server, just as the station programs do. The password in a connection string must never appear in any output or message.

Right now ResolveDatabasePath takes --db, makes it absolute and normalises it, and treats the result as a file. Without --db it reads the station configuration. If that configuration has a Server entry, it throws a CToolError that tells the user to use --db FILE instead. CSession then calls UseDatabaseFile whenever --db was given. That function merges the candidate configuration files key by key, sets DatabaseFile, removes every Server key and, when the configuration names no KeyFile, adds the key next to the database if one exists there. It writes the result to a private temp file and points ZEN_CONFIG at it. Nothing in this path can carry a connection string. fs::absolute would even turn "host=x dbname=y" into a bogus path under the current directory.

I'll split UseDatabaseFile into two helpers. One builds the merged configuration and the other writes it and sets ZEN_CONFIG. A new UseDatabaseServer can then reuse both: it sets [Database] Server and leaves KeyFile alone. A server has no folder to hold a key beside it, and every station must name the same configured key anyway. The file variant keeps its current behaviour: it strips Server and adds the key found beside the file. I prefer this to a second resolve path that bypasses the configuration, because the library opens whatever the station configuration names. Putting the server into the same private copy keeps the event log and the credential key exactly where the station has them.

Deciding between file and server goes through ZenLocationIsFilePath, wrapped as IsServerLocation, so the tool and the library agree. An existing file whose name looks like a connection string still counts as a file. ResolveDatabasePath becomes ResolveDatabaseLocation. It returns a server location from --db untouched, before the absolute-path step. When the configuration names a server, it returns that string instead of throwing. The file branch stays as it is.

The password must not reach stdout, stderr or JSON. ShownLocation uses the framework's MaskConnectPassword on server locations and passes paths through unchanged. CSession stores that masked text in m_path, so every existing message built from Path() masks it without further work. The error raised when SetString rejects the connection string also goes through ShownLocation. CSession records m_server, and the header exposes it as IsServer(). The private config copy now holds the full connection string, password included. It goes to the same umask-restricted temp file as before, and the header comment should say so.

One behaviour has to change. A Read session on an older schema currently goes through ReadThroughUpgradedCopy, which upgrades a private file copy. A server database cannot be copied that way, so for m_server I refuse Read on an older schema with its own message that points to 'zendb upgrade', as Write already does. The --db help text and its type name (DB) change too. Init and demo need server branches that create the schema with ZenCreateDatabaseSchema rather than a file. Other commands that assume Path() is a real file, such as ones that stat or copy it, still need a look.

Tests should cover these points:
- a postgresql:// URL or keyword string passed to --db comes back unresolved, while a relative path still becomes absolute;
- a configured Server is opened instead of raising the old error;
- Path() and every error text show "***" in place of the password;
- a Read on an old-schema server is refused with the upgrade hint;
- an existing file with a connection-string-like name is treated as a file;
- UseDatabaseFile still removes a configured Server.